After an atomic write has renamed its file into place, the folder fsync is handled differently in each store. The TPM key folder silently ignores a failed sync, while other writers fail a write that has in fact already landed. We want one consistent behaviour. Once the rename succeeds, the write counts as done, and a failing folder flush is reported on standard error as a durability warning.

Today KeyFolder has a private sync_folder() that opens folder_ with O_DIRECTORY, calls fsync and throws away both the open failure and the fsync result. write_new and replace call it after their rename. The generic write_atomically and FileCredentialVault::write do the opposite. They return an I/O error if the folder fsync fails, even though the new file is already in place under its final name. That error makes callers think keys.json, a key file or a vault entry was never written. It can also lead to cleanup that leaves keys.json listing a key without its files. Neither silence nor failure is right. I want one shared helper, sync_folder_after_rename(folder, target), in util/folder_sync.h. It returns nothing and tells the user on stderr that the folder flush failed and the change may not survive a power cut. The helper takes the target so the message can name the file. KeyFolder's private sync_folder goes away, along with its declaration in the header.

A harness test under strace injects EIO into fsync for the data folder, the provider folder and the vault folder in turn. For each, the create still exits 0, the warning names that folder along with "Input/output error (os error 5)", and state lists the new key with its provider file present.